Loading a broken or truncated TGA always logs the failure, sets a game error and pops up an error box, even when the caller only wants to probe whether an image loads and will handle failure itself. A loader marked as quiet should still return failure for bad TGA data or files, but without logging or showing anything, so optional or fallback images don't disturb the user.

Every TGA parse failure goes through report(), which writes the Failure's log line, calls errorHandler.setError with ERROR_KIND_GAME and the box text, and then calls errorHandler.show(). It is a free function called from deep inside parsing, including from TgaStream::read, and none of those callers has the ImageLoader instance. So the loader's quiet setting cannot reach report() unless I thread a parameter through every helper and the stream. That is invasive and easy to miss in one path. Instead I keep a thread_local flag that report() checks first, returning false without touching errorHandler. Both loadTGA overloads set it from the loader's quiet member through a small RAII scope that saves the previous value and restores it on exit. Restoring rather than clearing matters because the filename overload probably forwards to the byte-buffer overload, so scopes nest. Thread-local keeps a quiet load on one thread from muting a loud one on another.

report() still returns false when muted, so failures keep propagating and loadTGA still fails. I still need to check whether the readFileBytes failure path reports through report() or some other route that would bypass the mute. Tests should check three things. A quiet loader given truncated data returns false with no log, setError or show. A non-quiet loader still reports. A normal load after a quiet one reports again.